In the Ethernet mask information form, a failed read and a failed write look alike. Every error goes to the status line through one generic path, and that path does not say whether a refresh or a SET went wrong. A refused SET and a failed re-read after a SET that worked share one handler, so the user cannot tell whether the device took the change. Errors should be reported as the failure of a named operation, so the status line and the binding's remembered outcome are correct. When a SET is refused, no re-read should follow, and what the user typed should stay in the fields.

Right now the form sets `asyncMode` on the binding by hand, and `ReportError` takes only a message, which it hands to `ShowStatus`. In `Run`, `Set(false, true)`, `marks.Restore()` and `Refresh()` sit in one try block, so a single catch handles both a refused SET and a failed re-read. The binding's header now says it owns its request protocol: callers should not set its state by hand. `ShowStatus` now needs an operation, and `ReportError(operation, text)` records the outcome as Failed, which windows use to decide whether a write is done. This form has to move to that API. The other forms, such as the ACL rule dialog and the summer-time form, are moving the same way.

I change the form's own `ReportError` to take a `VnOperation` and forward it to the binding's `ReportError`. When there is no binding, it still writes the plain message to `StatusBar1`. `FormCreate` and `BT_GetClick` report `Refresh`, and `SetAsync(false)` replaces the assignment. In `Run`, I split the try block the same way `TAclRuleDialog::Send` already does. If the SET throws, I restore the marks, report `Set` and return: I skip the refresh, because a walk would overwrite what the user typed. If the SET succeeds, I restore the marks first and then refresh in a separate try block that reports `Refresh`. Both paths now call `marks.Restore()` exactly once.

A test should pin down three cases. A refused SET leaves the user's field values untouched, issues no refresh, and leaves the outcome Failed with a Set-style status line. A SET that succeeds followed by a failed refresh reports a Refresh failure. An error raised in `FormCreate` is reported as a refresh failure. The base class may open a message box when no sink is set; this form probably sets a sink, but that still needs a look.